Every command handler on the link currently reaches into shared loop state on its own. Each one reads its parameters from the raw line buffer and read position, composes its replies, and sends them. Each also keeps its own copy of the reply strings. The data commands do the same with their own send and receive helpers. I want handlers to be given their command line, and to reply and receive through one common path. I also want the loop to be stoppable without an error. That lets tests and shutdown end it cleanly.

Today CommandLoop takes a Transport, a Screen and a LoopContext. It keeps its own "0," and "1," reply strings in an anonymous namespace. Its handlers are parameterless functions that read lineBuffer and readPos from the context themselves. On a DialogCancelled it sends "1," directly through transport_.SendText. DataCommands duplicates the same reply constant and has its own reply() and receiveLine() that fill the 256-blank buffer. run() loops forever and only ends when an exception escapes.

I'm collecting the link-level work into one object, Exchange, which holds references to the transport and context and provides reply() and receiveLine(). The reply constants move there too, so every handler sends the same bytes. The loop now takes an Exchange and still pulls the transport and context out of it for the state machine and event pumping. In dispatch I build a CommandLine from the context's lineBuffer and readPos and pass it to the handler by reference, so parameters are read field by field from it. The cancel reply becomes kReplyRefused, which is still "1,". I'm keeping the transport reference so the connect/online code doesn't have to change. I'm also adding stop(): run() clears stopping_ on entry and turns while it is unset, so a stop takes effect after the turn in progress.

Every handler registration, including those in DataCommands and probably others, has to take CommandLine&, and every construction site of CommandLoop needs a look. Tests should pin down the following. NONE still replies "0,". A cancelled dialog still yields "1,". A handler sees the read position just after the command word. stop() called from inside a handler ends run() without a status error line.